The GIF image tests draw into canvases, build frame bitmaps and masks, and make palettes. Nothing checks that these GDI objects are released when a test ends. A leak in the GIF picture code, such as a frame mask that is never freed or a palette that is created again on every draw, would pass without notice. Every GIF image test should fail if it ends owning more GDI objects than it started with. The process-wide dither palette, which is meant to live until exit, must not be reported as a leak.

Today every test in this file is a plain TEST(GIFImage, ...). Most of them build a TGIFImage, load bytes from GifBuilder, and draw onto canvases or read back frame bitmaps, masks and palettes. When a test ends nobody compares GDI object counts. So if a bitmap handle, mask or palette handle is dropped in the drawing or loading paths, the test still goes green. The code under test makes lots of handles, in transparent drawing, dithered drawing, palette building and the malformed-file loop, so a real guard matters here.

A leak check helper probably lives in the test support code as testing_support::NoGdiLeaks, in support/gdi_leak_check.h. I still need to look at it to confirm what it does. It is most likely a fixture that counts GDI objects in SetUp and compares the count in TearDown. The cleanest route is a local fixture class named GIFImage that derives from it, with every test switched to TEST_F. Keeping the fixture name the same as the old test suite name means the test names stay the same. I could instead put a scoped counter inside each test body, but that repeats code and is easy to forget in new tests. The fixture covers every test in the file at once.

The catch is the shared 216-colour dither palette. DitheredFramesUseTheFixedPalette, and probably any dithered draw, uses one palette that lasts for the whole process. It is built lazily on first use, so whichever test touches it first would look like it leaked one object. The fix is to call DitherPalette() in the fixture's SetUp before NoGdiLeaks::SetUp() takes its baseline. The palette then already exists on every count. This needs gif_palette.h included so DitherPalette is visible. The order inside SetUp is the key detail: calling it after the base SetUp would defeat the point. I will add a short comment saying the shared palette is the one allowed long-lived object.

Other lazily built process-wide objects may cause the same false alarm. The clipboard format registration in LoadsThroughThePictureAndSavesWhatItLoaded and any cached stock objects are worth a check. If RegisterGIFImage or the clipboard format code creates GDI objects that outlive the test, the check will flag them. In that case I will either warm them up the same way or confirm they hold no GDI handles. MalformedFilesLoadOrFailCleanly is the most useful test to run under the check. Failed loads must release the partial frames they built, and until now nothing verified that.

Locals such as TGIFImage and the canvases returned by the Canvas helper must be destroyed before TearDown runs. As test-body locals they are, because they go out of scope when the body returns, before gtest calls TearDown. I also need to confirm that NoGdiLeaks has a virtual SetUp the fixture can call, and that the anonymous namespace around the fixture works with TEST_F. It should, since the tests are in the same translation unit.

What the tests should pin down does not change: the same pixel and palette assertions as before. On top of that, each test now also asserts that no GDI objects are left over. If any test fails only because of the leak check, that points to a real leak in the GIF code, to be fixed there rather than by loosening the check.